The measure command's printed summary hides why figures are missing. A figure no fibre has prints only its count. The volume line has one canned excuse. Nothing says which point space a file was read in, or why. Nothing says that an end whose fibres meet its surface nearly head-on is not plain pennation, or that a muscle's heads or layers sit in frames that disagree. The volume estimate is the convex hull alone, which overstates concave muscles. I want every figure that cannot be computed honestly to read n/a with its reason. I want the estimate to be the alpha shape, with the hull reported beside it, and the help text to point to the methods page. The summary should agree with the report command's tables.

Today `printFigure` prints a bare count when a figure has no fibres, so an empty row looks like a formatting slip rather than a missing measurement. `printVolume` has three outcomes besides its non-finite guard. With no source it prints "no mass given, and too few points for a hull". With `hullEstimate` it calls the convex hull an estimate. Otherwise it prints the mass over density formula. The PCSA lines follow only when `p.valid`, and nothing explains their absence. `printSummary` prints only the file path before the groups. `analyseFile` is called without any notion of point space, so the reader cannot tell whether coordinates were taken as stored or moved into an arm frame.

The cause is that the reasons live in the analysis and never reach the printout. The report command is getting per-region and per-volume "notes" columns built from `framesNote`, `paNote`, `volumeNote` and `pcsaNote`. Measure should call those same helpers rather than write its own wording, so that the two commands never give different explanations for the same muscle. That is why I pass the `MuscleArchitecture` and the axis flag into `printVolume`. I also add a small `printPaNotes` for the proximal and distal ends of the muscle (head -1) and of each head.

For the space, I resolve it per file with `spaceOfFile` before analysis and hand that result to `analyseFile`. I keep the results in a `spaces` vector alongside `analysed`, so the summary can print the space name and the reason it was chosen under the file path. `printSummary` gains `analysed` and `spaces` parameters, and its one call site changes with it.

The volume logic needs care at the edges. The non-finite guard must now skip the none case, since a missing volume has no number to be non-finite. The none case prints `volumeNote`. The alpha-shape and share-of-shape sources print as estimates, and share-of-mass as mass with its reason. I print the alpha shape beside a volume only when the volume was weighed and the envelope was actually estimated, because for an estimate it would just repeat itself. I print the hull only when `v.hull.estimated` and there are at least `kVolumeFibres` fibres. The PCSA note goes under "PCSA cos PA" when the plain PCSA printed, else under "PCSA". It is suppressed when there is no volume, because the volume note already says why. For heads, a frames note prints only when non-empty, and likewise at the muscle level.

The help text changes too. It should say that an end whose fibres meet the surface steeper than 72 degrees is parallel-fibred, with its PA taken against the axis or n/a. It should name the alpha shape as the estimate with the hull beside it, and cite `kFiguresPage` instead of a hard-coded document path, so the page is named in one place.

Tests should pin down several things. A figure with n of 0 prints "n/a" in the value column. A volume with no source prints the shared note rather than the old hull sentence. An alpha-shape estimate says so, and a weighed volume lists the alpha shape and the hull beside it under their conditions. A part below `kVolumeFibres` fibres gets no hull line. The space line appears under each path. A plate-like end prints its PA note. A muscle with mixed frames prints the frames note at muscle and head level. The measure summary's notes should match the report's notes columns for the same file.